A program served through the shared request gate has no step of its own between the upgrade check and the judging of the act. A program whose feature the administrator has switched off cannot refuse every act the same way from one place. It should be able to do so after the upgrade gate passes and before any act is examined.

Today Lm_Serve_Request runs a fixed sequence in pass_gate. First comes the session and origin checks, then the visitor's album, then Lm_Check_Upgrade_Gate. After that the act is optionally reread under LM_GATE_ACT_REREAD, the visitor's media is checked, and the handler is called. Lm_Program can add work before and after the whole request through pfnPrepare and pfnFinish, but it cannot add work inside the gate. A feature-off refusal placed in every handler would be repeated in each one, and it would run after the unknown-act check, so an unknown act would give 5301 while known acts gave the feature refusal.

I am adding an optional function pointer to Lm_Program that returns a Cgi_Reply. pass_gate calls it right after the upgrade gate and returns its refusal when the reply is set. It defaults to nullptr, so programs that build Lm_Program without it keep their current path. I will update the header comment that lists the order of the steps. A test should check that a refusal from this step wins over an unknown act and over LM_GATE_ACT_REREAD. It should also check that an upgrade refusal still comes before this step.